The PWM channel table describes each output pin as a port index plus a hand-written bit mask such as 0x0400, while the pin comment says PA10. This makes a wrong mask easy to miss, and the public channel-info lookup has to recover the pin number from the mask. Each channel should name its pin as port and pin number, the way the rest of the board description does.

Right now PwmChannel carries portIndex and pinMask. The table entries spell the mask out in hex, so the only check is a test that the mask has at most one bit set. tav_pwm_channel_info runs __builtin_ctz on the mask to get a pin number it can match against PIN_MAP and pass to McuPinName. I'm replacing the two fields with a McuPin, which probably comes from board_facts.h. Entries then read {PORT_A, 10}, and the pin-number form becomes the stored one.

In this file, AppendChannel and AppendDisablePWM pass a port and a mask to MakeGpioInit. I'll keep that signature and derive the mask with mcuPin.Mask(), so the GPIO instructions stay as they were. It's worth a look that Mask() shifts 1 by the pin and agrees with the old masks. The info lookup can compare port and pin directly. The table test should assert that pin is below 16 where it used to check that the mask had at most one bit set, and it should still collect distinct port/pin pairs. Ideally a test also confirms that the batch built for a channel still carries the same GPIO mask as before.